This file's formatting does not match the style used elsewhere in the project. One statement in MsClock runs past the column limit, and SetPumpHook has its whole body on one line. Both should follow the shared style so the formatter reports nothing here and future diffs stay clean. Behaviour must not change.

Today MsClock builds its millisecond count in a single statement that, with its indentation, comes to about 106 characters. That is past what is probably a 100-column limit. SetPumpHook also keeps its body on the same line as its signature. Related files get the same treatment: one-line function bodies are opened up, and one-line case labels are split so each return sits on its own line. So the style probably forbids short functions and case bodies on a single line.

My plan is to let the formatter decide the layout instead of wrapping by hand, so the result matches what it produces for every other file. It breaks after the "=" in MsClock, which keeps the sum on one continuation line, and it gives SetPumpHook a normal three-line body. The arithmetic, the casts, the truncation to uint32_t and the move into Hook() all stay exactly as they are, so there is no new behaviour to test. The only useful check is that running the formatter over this file afterwards reports no changes.